Several readers raise the same "type must be X, but is Y" type error 302 and run the same "required key must be an array" check, each with its own private copy. Give them one shared way to do both, so the message text and behaviour stay identical everywhere.

Right now throwTypeError lives in this file's anonymous namespace. Other readers carry their own copies: a throwWrongType in the preset reader, a throwTypeError in the module messages code, inline throws, and two requireArray helpers. One of those requireArray helpers returns the array_t reference and the other returns the json itself. The message strings happen to match, but nothing keeps them matching. I'll move throwTypeError out of the anonymous namespace into Common, declare it [[noreturn]] in the header, and add requireArray, built on requireKey.

requireArray returns const json& rather than array_t, because most callers only iterate. The sequencer module, which needs size(), can call get_ref itself. A missing key still throws the way requireKey's data.at does, and a non-array value throws 302 "type must be array, but is <type>". Every copy has to be removed, or the message text can still drift apart. A test should pin down the exact error text for a non-array value and for a missing key.